The CLI sources drift from the project's formatting conventions. Includes such as "cli/tool_reports.h" and <signal.h> sit out of alphabetical order, and some lines are wrapped unevenly against the column limit. The code should be brought back to a consistent, formatter-clean state so later diffs stay small and reviewable.

In this file "cli/tool_reports.h" is listed before "cli/tool_output.h", which breaks alphabetical order within the project include block. The `if (splinesFollowed > 0)` statement in PrintText also runs its whole body on one line, past the column limit. Neither affects behaviour, but both will be flagged or rewritten by the formatter, and that noise would end up in unrelated changes. The fix is to let the formatter's rules decide: sort the includes and move the appended string onto its own indented line under the condition. I am not adding braces or restructuring, so the output text stays byte-for-byte the same.

The same misplaced include appears in the other CLI sources that use tool_reports, and the batch runner also has <signal.h> out of order. Its wrapped expressions should be reflowed to match the limit too, so all of it goes together. Since only formatting changes, no new test is needed. The existing text-output tests for the survey report should still pass unchanged, and a formatter check over the tree should come back clean.